When another program edits a calendar file in place and puts its modification time back, the item's written date comes out before the item's own stamp. A folder may also keep serving an old view after a sync has read the newer state. Written dates should stay believable, and the folder view should catch up.

Today writtenTimeOfUid returns the file's modifiedNs, or 0 while the file is staged. An edit in place can set mtime back, so the written time lands before the second in which the record was stamped, and no write that stamped it could have done that. I'll let callers such as EKEventStore::fileWrittenDateOf pass the stamp in milliseconds, with -1 meaning none so existing callers keep the old answer. I'll leave the rule to folderstate::writtenTimeNs: if mtime lies before the stamp's second, take the later of mtime and ctime, since no program sets ctime back.

The same kind of edit leaves the folder's own status unchanged. So refresh with AfterOwnWrites, or a refresh inside kRescanInterval, can skip a change that fingerprint's stat of every file already holds. I'll record diskLookCount in m_diskLooksSeen when refreshAllFiles begins. refresh will then look at the whole folder whenever the count has moved. Tests should cover a stamp whose mtime is earlier within the same second, which must keep mtime, a stamp with mtime before that second, which must give ctime, and an edit in place after a fingerprint, which must be seen.